Several main-frame commands still do nothing. The file view pane is only a placeholder, the example submenus and the Window list never fill in, and actions such as Save All, Close All, Close All But This, Help Topics, printer fonts, Preferences and the motion editor have no handlers. The Build menu also lacks its last entry. These should work the way they did in the original application. The frame test should then match the new Build menu and which commands are enabled at startup.

Right now the frame test expects the Build menu to hold only 32840 and 32867. It also lists 32770 and 57670 among the commands that stay disabled until later. That matches a frame where those commands have no behaviour yet. I'm wiring up the remaining handlers in the frame's ConnectCommands: save all, close all, close all but this, help topics, printer fonts, preferences and the motion editor. I'm also putting a real CFileView into the file view dock, refreshed from the frame timer, and filling the Basic, Module and Window menus when they are about to show. With that done, some actions become usable with no document open and the Build menu gains an entry. The test has to follow, or it goes on asserting the old, unfinished state.

I'll change the expectations rather than loosen them. The Build menu should read 32840, 32867, a separator, then 32899, so the order and the separator are fixed. On startup, 32770, 57670, 32769 and 32899 move to the enabled set. The disabled set keeps 32840, 32867, 32775, 57643, 32835 and 57616, and adds 32858, 32794 and 32808. That checks the new wiring doesn't switch on commands that need a document or a running build. I still need to look at whether each of those is really gated that way. The check that 57602–57604 stay off until a child window exists stays as it is, and so do the accelerator checks. The reload prompt gets a recording override that answers No by default, so later tests can drive it without a dialog.